The file-name linker's agreement tests only cover a handful of names, so the multi-pattern search behind them never builds more than a few automaton nodes. We want a test with hundreds of distinct names sharing beginnings, and some names ending others, on a long text. It should show that the one-search linker still produces exactly what one pass per entry produces when the automaton is large and matches restart deep inside it.

The existing cases in this test file compare LinkFileNames with SIZE_MAX against LinkFileNamesPassByPass through ExpectSameLinking. Their names are short and few, though, even where a name repeats thousands of times. The name collection is being reworked to sort the passes and group them by name, with firstPass marking where each name's group begins. So I want a case that makes the automaton large and exercises failure links that fall back from deep states. I'll generate 300 pairs: a "pic…gif" name and a "c…gi" name, which is a suffix-like fragment of the first. Using numbers stepped by 7 spreads the prefixes out.

The text repeats a cut-short "pic"+n right before a full "pic"+n+".gif" (sometimes ".gi"), then "c"+n. A match therefore has to begin inside a prefix that just failed, and overlapping candidates compete for the same bytes. That checks both the search's restart and ChooseMatches' left-to-right, no-overlap choice against the per-pass reference. Each name gets its own address, so a mis-grouped pass would link to the wrong target and the comparison would catch it. No code outside the test needs to change for this.